The first-start end-to-end test of the assistant is flaky under load. After clicking "Let's Go", it types the password into the password field and later the confirmation text into the confirmation field. Sometimes the keystrokes reach nothing: the field was clicked, but its caret is not blinking because the assistant window is not active. The test then fails after a single 15-second wait. I want the typing steps to recover when keys go nowhere, and to note each such recovery in the test output. The test should fail only when typing truly never lands.

Today `TypeAndWaitForChange` grabs the image of the given area, types the text with xdotool, and waits up to 15000 ms for that area to differ. There is exactly one attempt. When the assistant window has lost activation, the typed keys go to no window, the field never changes, and the assertion fails. Waiting longer cannot help, because the keys are already lost. The fix is to put the window back into a state where it takes input and type again.

I'll replace it with a `TypeInto(field, text)` helper that tries up to three times. On each try it records the field image first. On the second and later tries it activates the assistant through xdotool `search --name kAssistantTitle windowactivate`, the way a pager would, and then clicks the field's centre so the field has focus again. It types and waits 10000 ms for a change. If there is no change it prints a line to stdout, so flaky runs stay visible and are not silently hidden. The first attempt skips the activate-and-click step. The call sites already click first, or the field already has focus, so clicking again there would only add noise. Retyping is safe in one respect: a failed attempt means nothing appeared, so no text should double up. If keys land late after a retry began, the field could end up with duplicated text, but the image-change check would still pass. The later page-change check would then surface the mismatch.

Both call sites, the password field and the confirmation field, switch to the new helper, and the argument order changes to field first. `ClickAt` and `kAssistantTitle` should already exist in the fixture, and I need to confirm that. Success is simply that the test passes reliably on a loaded machine. The printed line tells me how often the recovery path runs.